A few spots in the plot-painting code don't match the project's formatter style. One highlight-rectangle call runs past the column limit. One pen setup is wrapped even though it fits on one line. The servo colour table's entries aren't aligned as columns. The same kind of drift shows up in the settings grid code. I want these files to come out of the formatter unchanged. That way later behavioural changes show up as clean, readable diffs instead of mixing with whitespace churn. Nothing should behave differently.

In paintSteps, the highlight for st.currentCol is a single fillRect call. Its QRectF is built from two QPointF corners, clamped to a.left() and a.right() with std::max and std::min, and the whole QRectF sits on one very long line. A little further down, the grid-line pen for each column is built from the current flag, choosing colour and width, with Qt::SolidLine. That call is split over two lines even though it probably fits in one. In servoColour, the eight-entry initializer has uneven padding, so the two rows don't line up column by column. All of this looks like hand edits that never went through the formatter. The settings grid view and dialog have the same issue with long min/max declarations, connect lambdas, and a template declaration.

The fix is to reformat to the configured style, not to restructure anything. For example, I could hoist the corner points of the highlight rectangle into named locals, but that changes more than formatting for no gain. So I'll break the fillRect argument after the first corner and join the QPen call onto one line. I'll pad the colour initializers so matching entries align.

The risk is a slip that changes an expression while I move tokens around. The clamping bounds, the `x0 + 2` minimum width, the `currentCol < t.steps()` check, the colour values, and the `servo & 7` index must all stay exactly as they are. A useful check is that the formatter then reports no changes for these files. The existing rendering output should also stay pixel-identical.